The POSIX build's own COPY, MOVE and XCOPY need two path tests that the library keeps out of reach: the code page 932 lead-byte check, wider than the public one, and the absolute-path check, which sits in the platform header. Both should be public in the path byte header.

Today the wider lead-byte test is a helper defined only in the byte-classification source, next to byteAt. It covers 0x81–0x9F and 0xE0–0xFC, while isLeadByte stops at 0xF5. getExtension uses it, and the C runtime's split uses the same table. isAbsolutePath is declared in platform.h. On Windows it means the path holds a ':' outside pairs (hasColon); on POSIX it means the path begins with '/'. Tests now reach the platform through their own support header rather than quillkit/platform.h, so that header is probably meant to stay internal.

I will declare both functions in the path byte header, where the collect-copy code can find them beside isLeadByte and hasColon. I will move the lead-byte definition down after isTrailByte so it is an ordinary exported function, not a file-local one. I will drop the declaration from platform.h. Any file that included only platform.h for isAbsolutePath needs a look. Tests should pin the lead-byte boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xF5, 0xF6, 0xFC and 0xFD. They should also cover a drive path and a leading '/' on each system.